Two image-to-earth navigation routines, nv1saemsgt here and nv1saemsg elsewhere, each repeat the same tail that turns a grid point's latitude and relative longitude into the caller's output. Keeping two copies risks them drifting apart. The wanted outcome is one shared implementation, with behaviour unchanged.

Today nv1saemsgt calls ImFixedGrid::grid_to_earth and then does the output step itself. If glat is below -900 it sets lat and lon to kOffEarth and returns -1. Otherwise it computes west as s.sub_lon minus rel. In xyz mode it passes glat and west through ImEarthSun::nllxyz to fill lat, lon and z. In the other mode it copies glat and west into lat and lon, and it returns 0. The sibling nv1saemsg has the same block, except that it writes kOffEarth without the ImFixedGrid:: prefix. ImFixedGrid already holds earth_input, the shared helper for the opposite direction, so a matching output helper belongs there too. It takes the xyz flag, glat and west, and returns the status.

The caller still computes west (s.sub_lon - rel) and passes it in, so the helper does not need to know about State. The helper has to keep the off-earth test exactly as it is now: glat strictly below -900, both markers set, and z left alone. A test should check that an off-earth point gives -1 with both markers set. It should also check that xyz and lat/lon output match the old results at a few grid points. Ideally it would show that both routines give identical results.